Long label lists on the mineral sheet use too much memory and keep the user waiting. Every label on every page is held as a full bitmap for as long as the sheet lives. The preview shows nothing until every page has been recorded. Even the main window's first frame waits while the sheet loads its fonts.

The sheet should not have to hold each label's pixels. The preview should show page 1 at once and add the other pages after it, with progress shown and the window usable meanwhile. Pages must come out byte-for-byte as they do now. A page too large to store should stop taking labels instead of failing later.

Today the constructor builds the `SheetDefinition` right away from `m_measurer`, and that loads the report's fonts even though the window's first frame never uses them. Each slot in `m_pages` is a `QImage`, so a long list keeps one bitmap per label, softened only by the sharing between equal neighbours in `setLabelPicture`. `produce` walks every page, calls `recordPage` on each and then `finish`, all in one call, so the preview stays blank until the whole run is done.

I'll create the definition lazily through a const `sheet()` accessor, which means `m_sheet` has to be mutable. Each slot becomes a small `SlotLabel` that holds either a picture or a shared `LabelDrawing`, a callable that produces the label's image when asked. The filling code elsewhere can then hand over one drawing per record over a shared appearance. The same record twice in a row shares one drawing pointer.

`pictureOf` draws a label on demand and caches only the last one, keyed by pointer identity. Copies in a row therefore draw once, and at most one label's pixels are alive at a time. I release the old image before drawing the next so two never overlap. Setting a picture clears the drawing, setting a drawing clears the picture, and `clearLabels` drops the cache. An empty drawing falls back to the stored picture. I'm splitting `slotAt` into two overloads. The non-const one grows `m_pages` the way `setLabelPicture` did. The const one returns null past the end rather than resizing. `keptPictureBytes` lets a test confirm that a drawn sheet holds no pixels.

For production I considered keeping the whole loop and pumping events inside it. Instead, `ReportPreview` now takes a `Production` that returns a step function, and `produce` returns a closure that records one page per call. The step can't use the live `m_sheet` and `m_pages`, because the user may refill the sheet while the run is still going. So I snapshot the definition and the page vector into shared pointers. Since labels are drawings, copying the vector costs no pixels. That is why `drawPage` and `recordPage` become thin wrappers over `drawPageOf` and `recordPageOf`, which take the definition and pages explicitly. `drawPageOf` bounds the page by `pages.size()` rather than `pageCount()`. The painter no longer receives an array of images; it gets a `pictureOf` callback per slot, so `SheetContent` and the painter need matching changes. Because `ReportPreview` gains a second constructor for whole production, I wrap the lambda in `ReportPreview::Production` explicitly to avoid an ambiguous overload.

A few edge cases need care. The document belongs to the window, so the step holds it through a `QPointer` and returns false once the window has closed. Progress is reported only when there is more than one page, since a one-page sheet has nothing to count. The call that records the last page also calls `finish`. The recorder gets a byte limit of `ReportFileReader::kMaxPictureSize`, so a page's labels stop going in once the page could no longer be stored.

Tests should pin down that a sheet filled with drawings records every page to exactly the bytes of a sheet filled with the same labels as pictures. They should cover one full page, several pages starting from a middle slot, copies in a row, and a single label on the last slot. They should also check that `keptPictureBytes` is zero and that the page count is the number of used slots divided into pages of fifteen, rounded up. Beyond that, I want checks that page 1 is there before the rest arrive, and that closing the window mid-run ends it without touching a destroyed document.